Several download-thread tests declare the result collector after the downloader. Locals are destroyed in reverse order, so the collector goes away while the downloader's worker thread may still be running and handing a result to it. That is a use-after-destruction race, and it can make these tests crash or flake under sanitizers or heavy load. Each test should declare its collector so that it outlives the downloader, so a late hand-over always lands on a live object. A short note in each test should say why the order matters, so nobody swaps the declarations back.

In most of these tests the downloader is declared and then a ResultBox right after it, and box.Taker() is passed to Start. C++ destroys locals in reverse order, so box is destroyed first and only then the downloader. The downloader's destructor probably stops and joins its thread. Until it does, a transfer that is finishing, stopped, or cut short by a limit can still call the taker and write into a box that no longer exists. The stop test, the held-transfer test, the bounds test and the shutdown test all follow this pattern. The first test has the same order for `fresh`, although there the result is awaited before the scope ends.

The simplest fix is to declare the box before the downloader in every such test, so the downloader, and with it its thread, is torn down first. The other option the code suggests is an explicit Shutdown before the end of each test. That is easy to forget in a new test, it is skipped when an ASSERT returns early, and it would mix teardown into tests that check Shutdown on purpose. Reordering the declarations covers early returns from failed ASSERTs for free. I'll add a one-line comment on the box in each test saying it outlives the downloader, so the reason is clear. In the first test I'll just move `fresh` below the box. The never-started `download` there takes no taker and needs no change.

This only holds if the CHttpDownload destructor really waits for its worker. I need to check that it joins, or that Shutdown runs from it. If it doesn't, reordering alone is not enough. Other test files that pass a taker to a downloader probably need the same review. The tests themselves need no new assertions. The ordering is the fix, and running them under a thread or address sanitizer is what would confirm the race is gone.